The standalone fuzz-target runner, used to replay saved inputs without libFuzzer, never runs a target's one-time setup hook the way libFuzzer does. Targets that need process-wide setup before the first input then behave differently on replay than under fuzzing. The runner should run that setup once, when the target provides it, and still work when it does not.

Right now the runner declares only LLVMFuzzerTestOneInput. Its main walks argv and feeds each file through runFile. The fuzz code now defines LLVMFuzzerInitialize to set up fontconfig once, by resolving a font through resolveFontFile, so libFuzzer's leak check after each input does not flag that process-wide state. Under this runner that hook never runs, so replaying a crash or corpus takes a different first-use path than fuzzing did.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. At the top of main, if the symbol resolves, I call it with &argc and &argv before the loop. Declaring it weak keeps targets that don't define the hook linking and running. A test should check both builds: with the hook, it runs once before any file; without it, the runner still links and processes its inputs. Because it gets &argc and &argv, a hook that edits them changes which paths the loop reads.